If the drive stops answering while the frequency-response analysis is waiting for a run to finish, the analysis window only reports that the setting failed and returns. The machine is left excited, and nothing arranges for the stop to reach the drive later. When the run can no longer be followed, the machine should be told to stop exciting. If that stop cannot reach the drive, the user should be told, and the stop should be sent first when the link comes back. That way the axis never stays excited unnoticed.

In CFRADlg::RunMeasurement, the polling loop checks PollMeasurementState. When it returns 0, the loop only calls ShowFailure with IDS_FRA_SETTING_FAILED and returns FALSE. Register 0x170E is left at 1, so the excitation keeps running. The progress pass is also left open. A freeze of the drive during the wait causes exactly this case. Cancel already stops the excitation, so this path lacks the same care.

In the state-0 branch I plan to close the pass's progress first. If completion was already seen, I treat the stop as taken. Otherwise I call StopExcitation. The generic setting-failed message is shown only when the stop was taken or refused. When the drive gives no answer, the view's stop keeper holds the stop and tells the user itself, so a second message would be noise. I prefer this to retrying inside the dialog. The dialog is closing, and the view already owns re-sending kept stops on a new link.

The test sets completionPolls very high so the run never finishes. It freezes the drive on the third pump. While frozen, the only message shown must be CStopKeeper::NoAnswerText("analysis excitation"), 0x170E must still be 1, and ViewBusyFlag must be back to 0. After Thaw and ClearLog, calling services.Stops.SendKept() must take "analysis excitation". It must write 0x170E=0, 0x1803=0, 0x0201=-300 and 0x1602=0 in that order, and leave 0x0201 at -300. The test file needs the StopKeeper header included.